The bar gallery's snapshots show a hover and an insert mark that are forced by writing the bar's private state directly, so they do not show what real pointer handling produces. The gallery should reach the hover the way a user would, so that the snapshots exercise real behaviour. It should fail loudly when the bar does not take the item as hovered. The header should also say where relative snapshot paths land.

Today the gallery poses the vertical bar through TFolioPaintInspector, a friend-style helper that sets FHoverItem and FInsertIndex, after which the gallery calls Invalidate. That bypasses the bar's mouse handling entirely, so a snapshot can show a hover frame even when pointer tracking is broken. I'll drop the inspector and move the headless host's pointer to the centre of the item's image rect, converted through ClientToScreen. I then run until idle and check GetItemUnderCursor against the item. If the check fails, WriteSnapshots reports it and returns false. Between shots I park the pointer on an empty spot of the form so the next group's hover starts clean.

The insert mark goes, since faking a drag is not worth it here. The header comment has to stop promising it, and should note that SnapshotDir is relative to the current directory. A test should check that the hovered item really is under the cursor after the move.